Across the component's internal interfaces, many functions report their outcome only through a return value. That value is a status code, an HRESULT, a bool, or an ArgText conversion result. Today nothing stops a caller from dropping that result without a word, and a failed conversion, selection, dialog or encode then goes unnoticed. Any call site that discards one of these results should be flagged at compile time. Status codes are how failures reach the last-error state and the COM caller, so they must never be silently lost.

Right now the private helpers of this class return their outcome and nothing more. notAvailable, certDate and selectKeyName return an HRESULT. requiredArgument, optionalArgument and selectUserCertificate return a bool. argument returns an ArgText. The comments say that a false or a failure goes with a status left as the last error, but the caller still has to look at the return to stop the method. A call written as a bare statement compiles cleanly and carries on with an empty SecretBuffer or a null certificate. The compiler has no reason to complain today.

The fix is to mark these declarations [[nodiscard]]. A runtime assertion or a wrapper type for results would change every signature and every call site. An attribute on the declaration costs nothing at runtime, leaves the ABI and the COM-facing methods as they are, and turns a forgotten check into a warning. The same applies to the free helpers around this class: argumentToBytes, bytesToResult, wideToResult, the base64 and QoXCAPI encode/decode functions, resolveCertificate, convertToFilterCodePage, the QoDlg_* dialog functions, and registerComponent/unregisterComponent. Those should be marked in the same pass so the rule holds everywhere. textResult, utf8Result and textArray return void and record failures in the last status, so they stay unmarked.

Some call sites probably drop a result today on purpose or by accident, for example a cleanup or a best-effort status. Once the attribute is in place, each warning needs a look. Either the result gets checked, or the discard is made explicit with a void cast and a reason. I should not just silence them all. Some long declarations also need rewrapping to fit the line width.

There is little runtime behaviour to test. What matters is that the build with warnings enabled, ideally as errors, stays clean. The existing tests for argument conversion, certificate selection and the not-available members should also still pass with the same statuses.